The type that describes a control's font (face, height in pixels at 96 dpi, style) is called a "spec", and every control stores and passes it under that word. The name reads poorly next to how the layout code talks about fonts. I want the type and everything that uses it to carry one consistent name, with no change in which fonts controls get or how they scale with dpi.

Right now TControl keeps a copy of the font description in fontSpec_. SetFont stores the value it receives and applies UiFontAt(spec, Dpi()). CreateWnd hands a child its parent's fontSpec_ when the parent already has a font_. ScaleToDpi rebuilds the font from fontSpec_ at the new resolution. None of that logic needs to change. Only the name of the struct, the member and the parameters do. I'm going with TFontLook, and I'll rename the field to fontLook_ and the parameters to look so nothing half-renamed stays behind.

I could keep the old name as an alias so callers compile untouched. I'd rather not, because two names for one type is the confusion I'm trying to remove, and the callers are few. They are the struct and the UiFontAt declaration in the font header, its definition, the SetFont declaration and private member in the control header, the form constructor, the SetFont calls in CreateControls and CreateSettingsTab, and the TextSize measuring helper that builds a description per control id. Those cover the project as I know it, but I'll still grep for stray uses of the old name. The header comments that say "spec" need rewording too.

There is no behaviour to test beyond this. The build has to succeed, and TextSize should still produce the same sizes as before for the title, version and default labels at a given dpi.